The processor tests and the render code's response measurement each carry their own copy of the same single-bin DFT routine. The render copy takes double frequencies and the test copy takes integer tones. Two copies can drift apart, so the test's measured gains may stop matching what the render code reports. The test should compute spectra with exactly the same routine the render measurement uses, so there is one definition of how gain is measured.

Right now the response-measurement source has a spectrumAt helper in its anonymous namespace. For each frequency it steps a complex phasor by -2π·f/rate and sums the samples from start to the end of the signal. The test file has a near-identical function that takes std::vector<int> tones and uses its own pi. The loops match, but nothing ties them together. I'll move the render version out of the anonymous namespace and make it a public static member of ResponseMeasurement, declared in the header with <complex> included. It is stateless and sits naturally beside gainsDb. I'll put the definition after the namespace closes, but it still uses twoPi from inside it, which is fine because it is in the same file. I'm not overloading it for int tones, because that would bring back a second entry point. The test instead copies its integer tones into a std::vector<double> once and calls render::ResponseMeasurement::spectrumAt for input and output.

The conversion from int to double is exact, so the test results shouldn't move. The doc comment should say the result is exact only for tones that have whole periods in the window from start to the end. The test now has to include the ResponseMeasurement header, and its CMake target probably needs to link or compile that source, which I still need to check. The existing measuredDb tests should pass unchanged. A small direct test would also help: give spectrumAt a pure whole-period tone and check that its magnitude is N/2 and that off-bin values are near zero.